When an error report is raised, the box should show the message followed by what each button does, for example "Retry: play on." and "Cancel: end the game now.", and the log should record the report the same way. If no box can be shown, for instance because there is no display, the report still goes to the terminal. There it should not list button words that nobody saw. It should print the plain message and then say that the game took Retry by itself and is playing on. Players who start the game from a terminal need to know what happened in place of the box.

Today reportError takes only a message. It logs that message. It then either keeps it in the innermost HeldReports or passes it to showReport. If the box answers NotShown, showReport logs "The report box could not be shown; the report answers Retry." and prints "Halvoreen: " plus the message to stderr. Nothing describes the buttons. A player at the terminal sees only the fault and is not told that the game chose Retry on their behalf.

I'll add an overload, reportError(message, choices), and keep the one-argument form as a call to it with empty choices. The choices belong after the message in the box and in the log, joined by a newline, and only when the choices are non-empty. On the no-box path, "Retry: play on. Cancel: end the game now." describes buttons that do not exist. So stderr has to get the message without the choices, followed by one fixed line saying no box could be shown, that Retry was taken, and that the game plays on. I could strip the choices back out of the joined text, but that is fragile. Passing the bare message through to showReport as a third argument is cleaner.

Held reports are the catch. HeldReports::keep stores a full text and a message and replays both on release. It needs a third value, the version without choices, stored alongside the others and moved out in release, including when a report is handed on to an outer hold. Otherwise a held report would lose the bare text before it reaches stderr. The save code probably wants to build its own Retry/Cancel wording and call the new overload. That is a separate concern, and its tests expect the button words to sit inside the box text.

Edge cases. An empty choices string must produce exactly the message, with no trailing newline. The no-box line has to appear whether choices were given or not. When a box is shown and answers Retry, stderr must stay empty.

The test should run two cases: one with choices and one plain report. In both, stderr should equal "Halvoreen: " + message + "\n" + the no-box line + "\n". The log should contain the not-shown line and a line from the message. It should contain "Retry: play on." only when choices were given. Then I'll switch the box to answer Retry and check three things: the box received message + "\n" + choices exactly once, stderr is empty, and the log contains the Cancel line. The test should also restore HALVOREEN_AUTO_RETRY and the error box hook at the end.